Nothing checks when the trajectory services write a command log, so this could change without anyone noticing. The rule we want: a log is written only when a real-robot motion actually runs on the arm controller. That covers the objective-point motion and the fixed-trajectory move to its first pose. No log should be written in simulation, when path planning fails before anything is sent, or for the water-button motion. The tests must enforce this even in environments where the data root directory does not exist, because stray or missing logs make run records hard to trust.

The trajectory tests already run the node as a child process and check responses and the controller request sequence, through `rig.newRequests()` and `sequence`. They never look at command logging. The only outside trace of a command log is the node's output when it prepares the log directory. It prints "Directory created successfully." or "Failed to create directory.", depending on whether the data root exists. The test machine may not have that root, so checking for the directory itself, or only for the success message, would be flaky. I plan a small helper, `commandLogs`, that adds up `node.count` for both messages. That counts every attempt to write a log, whatever the filesystem state. Probably the node code also needs a look, to confirm it only creates the log directory on the paths I expect.

In `PlanningFailuresFromAStartInCollision`, simulation never sends a request, and the count should stay at zero. In `RealRobotMotionFailures`, the counts are cumulative over one node process, so I check them after each step instead of only at the end. After the waypoint planning failure, which sends only a goal and ends with TARGET_PATH_PLAN_FAILED, the count stays at 0. After the objective-point failure with code -4, it rises to 1. The water-button motion also aborts with -4 and must leave it at 1. The fixed-trajectory first-pose failure brings it to 2.

One edge case is that a log is written even when the controller aborts. So the rule depends on reaching the controller, not on the motion succeeding, and the tests pin that down explicitly. Because the counts accumulate, the water-button and fixed-trajectory checks depend on the steps before them running in order. That is acceptable, since they already share one rig and one request sequence, ending with "goal goal goal".